The command-line tool keeps its own copy of the code that turns OpenSSL's error queue into text, separate from the one the time-stamp server uses. The two also differ in which queued error they report. Both should share one routine so failures read the same everywhere.

The time-stamp server's LastOpensslError sits inside an anonymous namespace, so nothing outside its file can call it. It peeks at the most recent queued error with ERR_peek_last_error, formats it, falls back to "unknown error" when the queue is empty, and clears the queue. The tool's OpensslError does almost the same thing, but it pops the oldest entry with ERR_get_error. That means the same failure can read differently in the two places. I'll close the anonymous namespace before the function so it gets external linkage in cpki1, leaving kMaxHeader, kMaxBody and the rest private. I'll declare it in the header with its contract and delete the tool's copy.

This is not purely a refactor. Messages for key generation, extension, certificate and CRL signing will now name the last error rather than the first. I need to check that the tool includes the header, sits in cpki1 or qualifies the name, and links the server's object. A test should force a failure, check the text, and confirm the queue is empty afterwards.